The companion drives the browser through agent-browser, which keeps a background process per session. That process can open a TCP listener of its own, and we currently have no way to tell which TCP ports a given process listens on. The companion should be able to ask, for one process id of this user, which TCP ports it is listening on. It should get a clear "cannot say" when the process is gone or cannot be inspected. Then a background process that listens can be stopped before the companion drives the browser through it.

Today the listening-socket helpers answer one question only: who listens on a port I already know. listeningSockets takes a fixed port and tries the kernel's socket-diag query first, through listenersFromKernel, then falls back to the /proc/net/tcp and tcp6 tables through listenersFromTables. The kernel path keeps a message only when its source port equals the requested one. The table path builds a ":%04X" text from the port to pick lines. Each hit becomes a ListeningSocket holding the owner uid and the socket inode. Nothing records the port itself, because the caller already knew it. For the daemon check I have the opposite situation: I know the process and need its ports.

A process owns its sockets through its file descriptors. Each descriptor under /proc/<pid>/fd that links to "socket:[inode]" names one socket. So I can collect those inodes and match them against every listening socket on the machine. That means listeningSockets has to accept no port at all, meaning any port, and each result has to carry the port it was found on. I'm making the port parameter a std::optional<quint16> all the way down. In the kernel loop I read the source port once, accept the entry when no port was asked for or when it matches, and store it. In the table reader the prefix text defaults to a bare ":". Probably the existing line filter matches on that text, so the bare colon lets every listening line through; I need to confirm that against the lines it skips. I parse the port as hex from after the last colon of the local address field, which works for both the v4 and v6 forms, and a line whose port will not parse is dropped like one with a bad uid or inode. listeningPortOwners keeps its behaviour: it still passes a concrete port.

I could scan per-process tables, but /proc/<pid>/net/tcp describes the network namespace, not the process. Filtering the diag dump by uid would not tie sockets to one pid. Matching inodes is the only link I have between a pid and its sockets. I reuse listeningSockets(std::nullopt) rather than writing a new reader, so the kernel-first order stays in one place.

The new tcpListeningPortsOf returns nullopt for a pid of zero or below, for a missing fd folder, and when the folder disappears between listing and matching. A vanished process must not read as "listens on nothing". It also returns nullopt when neither the kernel nor the tables answer. readlink can fail on a descriptor closed mid-scan. I clamp the length to zero so that entry yields an empty name and is skipped. A 64-byte buffer is ample for "socket:[" plus a 64-bit inode. A socket can appear in both tcp and tcp6, or the same port can be bound twice, so ports are de-duplicated.

Adding the port field changes ListeningSocket's defaulted equality, and existing two-field initializers still compile with the zero default. The header comment and declaration need updating. The agent runner will call this from its new guard, which only needs "empty", "some ports" or "unknown".

Tests should pin down several things. A process of ours that opens a listener is reported with exactly that port. A process without listeners gives an empty list, not nullopt. A non-positive or nonexistent pid gives nullopt. Unfiltered table parsing yields the right port for both a v4 and a v6 line. A filtered call still returns only the requested port, with the port field filled in.